Choosing an Ableton template, or reading a Live Set, today reads the whole file into memory and then inflates all of it with no ceiling. A small gzip file that inflates to gigabytes can exhaust memory or stall the program. Picking a FIFO can block forever waiting for a writer. A huge sparse file is read whole. The program should refuse these cases quickly with a clear Portuguese message saying the text is too large, and it should name the bound. A refused choice must leave the stored template untouched. Real Live Sets, which are a few megabytes, must keep working.

Right now `installTemplate` opens the chosen file with QFile, calls `readAll`, and turns `std::bad_alloc` into "Não foi possível ler o modelo do Ableton." It then hands the bytes to `gunzipBytes`. In the implementation, `inflateMembers` grows one QByteArray by a chunk on every pass and only checks at the end whether a stream ended. Nothing limits the output. A few hundred KB of compressed data can grow it without end. The read itself also has no idea what kind of file it is opening, so a FIFO blocks, and an 8 GiB sparse file gets read in full.

I'll add a text bound, `kTemplateTextLimit` at 256 MiB, as a default parameter on `gunzip`, `gunzipBytes` and `installTemplate`. That way tests can pass 1 MiB. Inflation moves to a fixed piece buffer that writes into a sink and keeps a running total. It stops as soon as the total passes the limit and returns one of three states: complete, damaged, or too large. Catching bad_alloc after the fact doesn't work, because the time and memory are already spent by then. Reading goes through a new `readLiveSetFile`. It accepts resource paths or regular files only, opens without blocking, and refuses a file whose size is already implausible for the limit. Such a file gets the same too-large message. The message builds its size text from the bound, as "N MiB", or as bytes when the bound isn't a whole number of MiB. `installTemplate` then drops its own reading code.

Edge cases: text of exactly the limit passes, and one byte more fails. Two members whose combined size passes the limit must fail, so the total carries across `inflateReset`. A bomb that is cut short must report too-large rather than damaged, because the limit trips before the truncation shows up. Tests should cover all of these. They should also check that a FIFO gives the unreadable message and a huge sparse file gives too-large, and that after each refusal the stored template is byte-for-byte unchanged.